On wizard pages, Cancel shows an underlined Alt+letter in every language (C in English, for example), but pressing that combination does nothing; only Escape cancels. Both Alt plus the letter shown and Escape should cancel the page, wherever the keyboard focus is.

The page constructor sets the Cancel text from standard_button_text(QMessageBox::Cancel), which gives the button its mnemonic. It then calls setShortcut(Key_Escape). A button holds only one shortcut, so that call replaces the Alt+letter mnemonic. The letter stays underlined but no longer works.

I plan to leave the text's mnemonic on the button and give Escape its own QShortcut, parented to the page. When it fires, it calls animateClick on Cancel. I give the connection cancelButton as its context object so that it goes away with the button. One catch: a separate shortcut fires even while Cancel is disabled, which the button's own shortcut never did. So I check isEnabled before clicking. The Escape shortcut is parented to the page, so it probably only takes effect while the page is showing; that needs a check. A test should run under English, German and French and confirm three things: the mnemonic is Alt plus the expected letter, both Alt+letter and Escape cancel the page while focus sits on nextButton, and the wizard then reports cancellation.